A label with no line limit, such as a self-sizing row or a detail screen, can be handed a server text of 2,000,000 characters. Measuring that label for its height is slow, and it stays slow every time the label is measured again at the same width. The worst case is a text made of many short lines that repeat, like one character followed by a line break. Measuring and drawing such a label should each fit in about one frame. We need a benchmark that times the first measure, a second measure at the same width, and a draw. That covers the repeated one-character-line shape as well.

The benchmark file already times a two-line label against a huge text of each shape in textShapes, and it times a list of such rows. Nothing times a label whose setNumberOfLines is 0, so the whole text has to be laid out. That is the case where the slow work happens. Alongside this I am changing the label itself. When there is no line limit it will measure the text as the sum of its distinct lines, and it will remember the last width it measured, clearing that in changed(). The benchmark needs to show both gains separately.

I am adding BM_LabelHugeTextAllLines, modelled on BM_LabelHugeText. It builds the text with hugeText(shape) and renders a short label once beforehand so font loading stays out of the timings. It uses one iteration with real time. The loop times three things by hand with steady_clock. The first is a heightForWidth(239) on a fresh label, reported as first_measure_ms. The second is the same call again, reported as again_measure_ms; if nothing is cached, this shows as a cost paid on every display. The third is a render into a 239 by 44 frame after resizing the label, reported as draw_ms, which covers the drawing of the first lines. I also report height_px, so a wrong or collapsed measure shows up next to the timing. The second measure goes through DoNotOptimize so the compiler cannot drop it.

Manual timers inside one iteration make more sense here than separate benchmarks per phase. The phases depend on each other: the repeat measure only means something right after the first one, on the same label. Splitting them would mean rebuilding the label and repeating the first measure anyway.

The existing shapes do not cover the case the new measuring is built for. One distinct line repeated a million times, made of a single character and its break, so I am adding "one_character_lines" (甲 then \n) to textShapes. I am also updating the comment to say that breaks can stand alone or follow a character. Adding it to the shared table means BM_LabelHugeText and BM_TableHugeTextRows also run with it, since they use DenseRange over the same table. The label tests that loop over shapes will probably pick it up too, and they should still pass. The header comment gets a line describing the new benchmark and its counters, with a goal of one frame for each.

Correctness belongs in the label tests, not here. A label with no line limit must measure the same as the whole text laid out under a limit it never reaches. That has to hold for repeated lines, a last line without its break, lines of different heights, wrapping lines, and mixed CR, LF and CRLF. It has to hold at several widths, including going back to an earlier width. It must also measure correctly again after a new text, a new font, attributed runs, or a line limit that is set and then cleared, so that a stale cached size is never returned.